The batch tool can only change the FFT size of a profile; every other profile value, such as the number of partitions for mutual information, has no command-line option. Users want to set any profile value per run, as "Key=Value", without editing or copying a profile file.

Today CBatchSession::Begin reads the named profile and, when nFftSize is above zero, overwrites IniDokumentNumFFTPoints before making the document. That is the only hook for changing a setting, so each further value would otherwise need its own option and its own parameter. Instead I let Begin take a list of "Key=Value" strings and apply them after the profile is read and before the FFT size. The explicit FFT size therefore still wins over a --set of the same key. Parsing and setting the values goes through ProfileValues::Apply on m_host.Settings(), with the session's temp folder passed along. An unknown key or an unusable value must fail. Begin then shows the error through Ui().Message with an error icon and returns false, the same as for a missing profile. The header comment has to say both failure cases.

The argument parser collects --set (and --setze) into m_aProfileValues. It rejects a value that has no '=' after at least one character. The help text needs the option and an example. Every caller of Begin must pass the list, and I still need to look at those callers. A test should run mutual-information with --set IniZeitreihePartitions=4 and check two things. The table must match the window's table with that setting. It must also differ from the table built with the default setting.